When an import run in the wizard cannot continue, the user needs to see why and keep the wizard open. One such case is a delimited-text source set to a character set that does not exist. Today nothing pins this behaviour down. Wanted: the run ends as failed, the finish page shows its error text and lists the cause, an error box shows the same text, and the wizard stays visible.

The wizard_run tests already cover a successful load, a user cancel and an encrypted workbook. No test covers a run that stops itself because its settings are unusable. An unknown charset typed on the delimited page, "NO-SUCH-CHARSET" in field 1338, is a simple way to cause one. I am not certain that the present code reports that failure as run_outcome::failed, puts the message in the finish page's error list and also raises an "Error" dialog. The converter or the finish page may need work so that the charset failure reaches both places with the charset name in the text. That part needs checking.

The test creates a tiny CSV, answers yes to creating the database, goes through steps 1 and 2, sets the bad charset and runs to the finish page. It checks that conv_->outcome() is failed, that finish_message() equals gui_finish_page::error_text, and that finish_errors() contains the charset name. The error box may show up asynchronously while the run ends, so I use wait_for over seen_ and look for a dialog of kind "Error" whose text contains the name. For that I use std::any_of, which needs <algorithm>. Finally shell_->isVisible() must stay true, because a failed run must not close the wizard the way a cancel does.